When a database is detached and attached again, a statement object created during the earlier attachment keeps its old statement handle. That handle was released by the detach, so preparing or destroying the statement afterwards misbehaves. A statement should prepare cleanly in the new attachment and be destroyed without trouble.

Today TFbStatement::Prepare reuses FHandle whenever it is nonzero. The destructor calls isc_dsql_free_statement on any nonzero handle. Detaching the database releases its statement handles on the server side, but the statement object never learns about it. After a reattach it prepares on a stale handle, and at destruction it frees a handle from a gone attachment, or frees one while the database is not attached at all. Zeroing every statement's handle from Detach would need a registry of statements, like the one TFbDatabase keeps for transactions. A lighter way is to count attachments in the database, bumping the count in both Attach and Create, and record the count in the statement when it allocates its handle. Prepare then drops a handle whose count differs. The destructor skips the free when the database is detached or the count differs. TFbStatement needs friend access to read the counter.

The test should keep a statement alive across a detach. It should check that Execute throws EDatabaseError while the database is detached. After reattaching and starting the transaction, the same object should prepare again and return a count of 0, because the insert was rolled back.